The test that checks whether calibration survives a restart in the native per-user store only works on Linux. It points XDG_CONFIG_HOME at a scratch directory and then reads the file back through QSettings, which means the Windows run either writes into the real user's registry or checks the wrong place. I want the test to run against a private scratch location on every platform, and to check that the saved value is stored as decimal text, not as a number.

At the moment the test builds a QTemporaryDir, sets XDG_CONFIG_HOME to it, and constructs a default NativeSettingsStore. It then opens QSettings(NativeFormat, UserScope, "Kalibrix", "Kalibrix"), asserts that the file name starts with the temp path, and compares the value with toString(). That whole setup assumes Linux. On Windows the environment variable does nothing, so the store writes under HKEY_CURRENT_USER\Software\VB and VBA Program Settings. QSettings with organisation and application names would also look somewhere else, and toString() would pass even if the value had been written as a number.

My plan is to let the store take a root: a directory standing in for $XDG_CONFIG_HOME on Linux, or a registry key standing in for the VB settings parent on Windows. The store will also have an open(app) method that returns a QSettings on exactly the location the store writes to, NativeFormat on Windows and IniFormat elsewhere. That way the test can't drift from location(). For the scratch root I'll use a kx::ScratchSettingsRoot helper, which still needs a look to confirm it cleans up a registry key as well as a directory. I prefer this to patching environment variables because the environment has no effect on the registry.

The test should compare against QVariant(QStringLiteral("-7199")), so that a number stored as REG_DWORD would fail. It should keep the externally edited list check, which must read back as no zero point (414). Production callers keep the default empty root and see no change.